Converting native file names to QString is slow when listing large folders, which can hold tens of thousands of entries. Nearly all of these names are plain ASCII. Names with no special bytes should convert much faster, and the result for every name must stay exactly as it is today.

pathFromNative builds a QString byte by byte. For each position it calls validSequenceAt to decode a UTF-8 sequence, and bytes that are not valid are probably mapped into the range starting at firstForeign (0xDC80) so they round-trip. It reserves bytes.size() code units first. All of that runs even when every byte is below 0x80, and that is the common case for names in a directory listing. So the per-byte decoding is wasted work for most entries.

I want an early exit. If every byte is below 0x80, I return QString::fromLatin1(bytes). For ASCII bytes, Latin-1 and UTF-8 map to the same code points, so the output should equal what the loop produces, assuming validSequenceAt treats lone ASCII bytes as themselves. I check each byte through unsigned char because char may be signed. An empty input gives an empty string on either path. The check needs <algorithm> for std::all_of. Tests should show that ASCII, empty, and mixed or invalid inputs give the same results as before, including the foreign-range mapping for bytes of 0x80 and above.